Replacing a data file atomically (during repair or rebuild) can overwrite a file that a recorder is writing to. Nothing checks the recorder's lock, and a recording that starts while the new contents are being written can be clobbered by the final rename. Replacing an in-use file should be refused before any work is done. A file that appears meanwhile must not be replaced blindly.

Today ReplaceFilesAtomically resolves each target, creates a temporary with mkostemp, writes it, and then calls std::rename over the target. It never looks at the whole-file OFD lock that DataFileWriter::Open takes. So a repair or rebuild can silently swap out a file under a live recording, and a recorder that creates the file during the write loses it at rename. I move the lock call from DataFileWriter into a shared FileLock/LockWholeFile. For each target I take a FileLock before the stat and keep it in Pending until the rename. That way an in-use file throws at once, before any temporary is written.

For a target that did not exist, I rename with renameat2 RENAME_NOREPLACE. On EEXIST I lock the newcomer, which fails if a recording holds it, and only then fall back to a plain rename. Repair and rebuild should lock the file across their own reading, and a second OFD lock on the same file would conflict. So a TargetLock::HeldByCaller option skips the internal locking, and RepairSdfFile and RepairTsdFile take the lock themselves. Tests should pin down three things: replacing a locked file is refused with no temporary left behind, a file created mid-write is not replaced while it is locked, and repair of a locked file fails.